When the server is asked to stop while a client holds an idle keep-alive connection open, shutdown does not finish promptly. It should stop at once, exit with code 0, and close the idle client's connection, so a stop request is never held up by a quiet client.

Today `WebServer::stop()` calls the library's `stop()`. Each worker in `process_and_close_socket` first calls `stream.is_readable()`, which can block on the socket for `readWait()`. It then goes into `waitForNextRequest`, which loops while `is_running()`. My reading is that the library clears its running flag only after it has joined the worker pool. If so, an idle keep-alive worker keeps polling until `keepAliveTimeout` runs out, and the worker join holds up the whole stop. For the same reason, the `!is_running()` check that should force "close" on a final response probably never fires during shutdown.

I will add a stop flag of our own, `m_stopping`, which is set before calling `stop()`. The waiting loop and the close decision will read this flag instead of the library's state. The first readiness check will only look for bytes already buffered, through a new `hasBufferedBytes()`, and leave the real waiting to the loop that checks the flag. A response that is already underway still completes.

The test sends one request on a keep-alive connection and reads the answer. It then stops the server and checks two things: the exit code is 0, and the peer has closed the idle socket.